The sample-driver fixture list is hard to read and tedious to extend. Nearly every entry repeats the same three version keys (company, description, file version) in the same order, wrapped in nested braces and a separate push_back, so the few drivers that are deliberately different are lost in the noise. Examples are the one with keys in a different order, the one missing a version, and the one with an extra copyright key. Please make the list compact and scannable, so that the unusual cases stand out. The generated samples, including names, seeds, keys, values and key order, must stay exactly as they are.

Right now sampleDrivers() starts with an empty vector and calls push_back twelve times, once per call to driver(name, seed, entries). Each entries argument is a brace list of VersionEntry pairs. Most of those lists are the same three keys in the same order: CompanyName, FileDescription, FileVersion. Only the values change. After the twelfth driver the function goes on to push OLDTIMER.DRV, which has no version block, and probably more entries after that, so the vector has to stay growable.

The trouble is readability more than behaviour. With three to five lines per driver, the cases that matter to the tests are hard to spot. midimap.drv puts FileDescription before CompanyName, which probably exists to check that key order in the block does not matter. timer.drv has no FileVersion at all. VGA.DRV carries an extra LegalCopyright. When every entry looks alike, those deliberate differences are easy to miss, and also easy to "tidy up" by accident.

I'll add a small helper in the anonymous namespace, next to appendVersionBlock. It takes company, description and version as C strings and returns the three-entry vector in the usual order. I'll use it only where a driver matches that shape exactly. VGA.DRV, midimap.drv and timer.drv keep their explicit brace lists, so their odd shapes are plain to see. I'm choosing a helper over a table of structs with optional fields because a table would blur the reordered and missing-key cases the fixture relies on. The helper keeps the common case to one line and leaves the exceptions literal. I'll also turn the twelve push_back calls into a single initializer list for the vector. The later push_back calls, starting with OLDTIMER.DRV, still work on it unchanged.

The details that need care are the non-ASCII bytes in the strings: \xA9, \xAE, \x99, \x96 and \xE9. They have to pass through the helper byte for byte. Since the helper takes const char* and builds VersionEntry from it the same way the brace lists did, that should hold, but I'll check how VersionEntry stores its strings. I also need to watch adjacent hex escapes. An escape like \xA9 followed by a space is safe, and every string I'm moving keeps its exact literal text, so no escape gets absorbed into the next character. Seeds 1 through 12 and the names, with their mixed casing, must come through exactly, because driver() derives its executable bytes from the seed.

Nothing outside this function should need changes, because the type and contents of what sampleDrivers() returns stay the same. Still, I'll grep for other places that build VersionEntry lists by hand. If any repeat the same three-key pattern they might use the helper too, though I won't widen the change unless it is clearly the same pattern.

For testing, the key property is that the refactor is invisible. A test should confirm that sampleDrivers() returns the same drivers in the same order, and that each one has the same VersionEntry sequence, key order included. It should pin down the three exceptional shapes explicitly: midimap's description-first order, timer's missing FileVersion, and VGA's fourth key. It should also check that a driver built with the helper, for example SVGA256.DRV, yields exactly CompanyName, FileDescription and FileVersion with its high-byte characters intact. Existing tests that read these samples back through the version parser should keep passing without changes.